Building an update image breaks when the program folder, the project folder or the temp folder has characters outside plain ASCII in its name. The application and boot files may not be found or read. The temporary block file may be written somewhere unexpected or never cleaned up. The file name reported back to the user can come out garbled. Every place in the update-image code that opens, creates, removes or reports a file should treat path text the same way the rest of the program does. The reported application path should also use the platform's usual separators.

Today this code passes our std::string paths straight to the standard library. LoadInto and WriteBlock open streams from the raw string. clTempFile builds fs::path(folder) and turns the chosen location back into text with where.string(), and its destructor calls std::remove on m_sPath.c_str(). QkProgramFolder returns fs::path(file).parent_path().string(). QkBuildUpdateImage joins programFolder with family.folder and family.application and takes .string() for result.applicationFile and for the boot file. Each of these treats a narrow string as the system's native narrow encoding. Our strings are probably UTF-8, so on a platform where the native narrow encoding differs, a non-ASCII folder name is misread going in and can come back out changed or fail to convert.

The fix is to route every conversion between our text and fs::path through one pair of helpers from cpplib/qkpath.h: QkPath to build a path and QkPathText to turn one back into text. The same helpers are being adopted in the project loader, the atomic file writer and the main window's BuildUpdateImage. Doing it everywhere at once matters. A path made correctly here but printed with .string() elsewhere would still come out wrong. I could instead construct paths from u8string, or keep fs::path values end to end, but the interfaces here carry std::string. One shared conversion point is easier to audit than ad-hoc casts at each call.

The temp file cleanup needs its own care. std::remove takes a char pointer and has the same encoding problem, so the destructor should call fs::remove on QkPath(m_sPath) with a std::error_code. That avoids an exception from a destructor, and the result can be ignored as before. The list of candidate folders in clTempFile mixes our folder with fs::temp_directory_path(). Both are now fs::path values, and QkPathText converts whichever is chosen before QkCreateUniqueFile sees it.

For result.applicationFile I also want make_preferred, so the joined path shows native separators when it is reported to the user. The main window builds the same string on its fallback branch, so it must do the same conversion and make_preferred, or the two branches will report differently. The boot file path is only used internally by LoadInto, so plain QkPathText is enough there. The error text in LoadInto still uses the caller's string unchanged, which is already our text.

A test should create a program folder and a temp folder whose names contain non-ASCII characters, with a family subfolder holding application and boot files. It should build an image and check that both files load into the right ranges. It should check that applicationFile round-trips to the exact expected text with native separators, that no __temp file is left behind in either candidate folder, and that QkProgramFolder text converts back to the same directory.